Converting a werkzeug/Flask test-client request into a recorded interaction looks up the request's `environ` once each for the URL, the headers and the body. The three lookups also disagree on what they accept: two take any dict, while the header reader takes only a plain dict. A request whose environ is a dict subclass can therefore give a raw URI and body from the environ but headers from the fallback path. The conversion should read the environ once and apply one rule everywhere, so the three parts of an interaction come from the same source and the repeated attribute access goes away.

Today `convert_test_client` builds a non-Django interaction by calling `flask_url`, `flask_request_headers` and `flask_request_body`, each given only the request. Each one reaches for `request.environ` on its own. `werkzeug_raw_path`, called by `flask_url`, and `werkzeug_input`, called by `flask_request_body`, fetch it with `optional_attribute` and accept it if `PyDict_Check` passes. `flask_request_headers` fetches it again and accepts it only if `PyDict_CheckExact` passes, because it walks the dict with `PyDict_Next` under a `CriticalSection`. So one conversion makes three attribute lookups on the same request.

The cost of the lookups is small but pointless. The real problem is the mismatch. If `environ` is a dict subclass, the raw URI and the input stream come from the environ, while the headers fall back to the request's header view. The pieces of one recorded interaction can then come from different sources. I want one decision, made once, about whether the request has a usable environ.

My plan is to fetch `environ` once in `convert_test_client`, only when `django` is false, and to keep it only if it is an exact dict. Otherwise I drop it to an empty `Ref`. The borrowed pointer is then passed into `flask_url`, `flask_request_headers` and `flask_request_body`, which hand it on to `werkzeug_raw_path` and `werkzeug_input`. Those helpers take the environ itself rather than the request and treat a null pointer as "no environ", returning `std::nullopt` or false. I pick the stricter exact-dict check as the single rule because the header walk needs it: `PyDict_Next` over a subclass could skip overridden behaviour. Loosening the header path to match the other two would be the wrong direction. Another option is to keep passing the request and cache the lookup some other way. Passing the environ explicitly is simpler and makes each helper's dependency clear. The `Ref` lives in `convert_test_client` for the whole conversion, so the borrowed pointer stays valid through all three calls.

This changes behaviour at the edges. A dict-subclass environ is now ignored for the URI and the input as well as the headers. The URL then comes from `request.path` and the rest of `flask_url`'s fallback, and the body comes from `flask_data`. That is consistent, but it differs from before for such requests, and I should check whether any supported werkzeug version hands out a subclass. A request with no `environ` attribute, or a non-dict one, behaves as before: every helper falls back. Django requests never touch the environ, so their path is unchanged.

The comments need a small refresh. The header reader's comment still talks about "the request" having an environ, which stays accurate enough. The new local in `convert_test_client` deserves a short note that it is read once for URI, headers and input. The comment on `werkzeug_input` still mentions a request being passed, so its wording is worth a look now that the parameter is the environ. I should also search for any other callers of `werkzeug_raw_path`, `werkzeug_input` or the three `flask_*` functions that still pass a request, since their signatures change.

Tests should pin down several cases. A Flask test-client request still records the raw `REQUEST_URI` path without its query, the headers taken from the environ, and the body from `wsgi.input`'s `getvalue`. A fake request whose `environ` is missing or not a dict falls back to `path`, the header view and `get_data`. A dict-subclass environ now falls back consistently for all three parts rather than mixing sources.